The pitch tracker loses a fading low note when a slow rumble, such as wind on the microphone or a knocked stand, sits under it. Once the rumble is louder than the note, the note's period is no longer found. A2 should still read correctly over a half-hertz rumble as the string dies away. The test for this case should use a rumble loud enough to catch the failure.

`CoarsePeriod::find` takes the newest n samples and subtracts their mean before autocorrelating them through the FFT. That removes a window that merely stands off zero. A half-hertz rumble, though, also leans across the window, and a straight line correlates with itself at every lag. Once the rumble outweighs the decaying note, that lean dominates the autocorrelation and hides the note's period. I plan to subtract the least-squares line instead of only the mean. That means the mean plus a tilt measured about the window's middle, normalised by n(n²−1)/12. It costs one extra accumulation in the loop that already reads the samples. A high-pass filter on the input would also remove the rumble, but it would add state and phase lag to every path. Detrending each window is local and cheap. Short windows are already rejected by the `maxLag` check.

The existing test row is too mild to show the problem. It mixes in a 0.1-amplitude sine over the note at half level. I want the note halved and the rumble made louder. Giving the test signals a rumble helper that takes its level as RMS keeps it consistent with the other additive noise helpers and documents the intent. The test should pin down that A2 is still detected while the rumble outweighs the fading note. The comment on that row also needs updating to explain why the rumble is there.